The human-turn tests in the match suite drive the player through a hand-written fake of the in-game input that records the states it is switched to and hands back whatever release value the test sets. The input is now a concrete reader that switches the menu factory between the piece chooser's touch set and the transform buttons' set. The fake no longer matches it, so it can't show whether those switches actually happen. The tests should run the real input over a menu factory of their own. They should check the input's actual state after choosing, confirming, cancelling and resuming.

Today the test file defines FakeInput as a subclass of CInput that overrides SetInputState, GetTouched, GetReleased and SetReleased. SetInputState appends to a states vector and resets a public released field. GetTouched always returns -1, and GetReleased returns that field. The tests assert on states.back() and write released directly, through Step and through the frame loops in the career and achievements tests. That only works while CInput is an abstract interface. In its new form it is a concrete class: the old virtual interface, including the virtual destructor, goes away, and the class gains a default constructor and one that takes a CMenuFactory and a CTouchpad. None of the overrides compile against it, and the recording they did would duplicate behaviour the class now owns.

I considered keeping a recording layer around the real class. With nothing virtual left, though, it could only shadow methods, and calls made through a CInput pointer from the match would never reach it. The simpler and more honest route is to make FakeInput a thin holder: it owns a CMenuFactory and passes it to the CInput(factory, touchpad) constructor with a null touchpad. I declare the factory as a member after the base, so it is constructed after the base constructor runs. That is fine as long as the constructor only stores the pointer, and I should check that it does. Passing a null touchpad probably makes the input fall back to the registry's pad when it reads touches, because Touchpad() is private and the constructor comment says "unless others are given". The fixture already feeds touches through services.touch, so I need to confirm that path still reaches the same pad the registry hands out.

Assertions move from the recorded vector to m_eState, which the header leaves public. The chooser check at the start of a turn, the transform check after the quick tap flies and confirms, and the chooser check after cancel all become equality tests on m_eState. One thing is lost: the old tests saw every switch, while the new ones see only the last state. For these cases the last state is what matters.

The resume test needs care. It used to clear the vector and assert that it became non-empty, proving Resume actually re-issued a state. The header adds STATE_NONE = 0. I can reset m_eState to STATE_NONE before Pause and Resume, then assert it is no longer NONE and equals STATE_TRANSFORM. That keeps the meaning "Resume switched the set" rather than "the state happened to be transform already".

Writes to released become SetReleased calls, since the real class keeps the value in m_nReleaseValue and SetReleased is public. One thing to verify is whether Match::Frame calls Update on the input, and whether that call overwrites the release value from the touch pad's hit test before the player reads it. If it does, the injected ENTRY_CONFIRM could be lost in the confirm loops. Step sets touch.up while injecting the release, so the hit test may produce its own value there. Which touch set the factory holds under these tests also matters, so that touches at the coordinates the tests use resolve the way they expect. That is probably why the shared harness swaps its recording menu factory for a real CMenuFactory too, and I'll check that the touch layout is available to the tests.

The tests should pin down the state after choosing, after confirming, after cancelling and after resume, plus the confirm paths in the career bonus and achievement cases. Those cases rely on an injected release being honoured for exactly one frame before SetReleased(-1) clears it.